With --loop, each restart of the demo gets a fresh GL context, and the off-screen picture that frames are drawn into has to be made again in it. Today a failure to rebuild that picture is silently ignored. The loop carries on, and frames then go to the window instead, which may be hidden or of another size, so output is wrong with no warning. The demo should notice this, say why on stderr, and stop looping rather than keep drawing into the wrong place.

RenewContext calls RenewGLContext and checks only its boolean. True means set the clear colour and rebind the start texture. False is reported once, through staleContextReported, as "no new context; continue from the old state". Inside RenewGLContext, DeletePicture runs and then CreatePicture is called on both paths, but its result is thrown away. A lost framebuffer therefore looks exactly like success, or like the harmless "kept the old context" case. RestartDemo returns void, so its caller could not stop the loop even if something noticed.

I will let RenewGLContext fill in a failure string, set only when a picture existed before and cannot be recreated. That gives three outcomes: renewed, kept the old context (still fine to continue), or picture lost (fatal). A plain boolean cannot tell the last two apart, and treating every false as fatal would stop the loop on drivers that simply refuse a second context. RenewContext prints the reason and returns false only when the failure text is non-empty. RestartDemo then returns false before it rewinds the clock, starts the timer or replays music. The header comment and the signature need updating to match.

The --loop caller of RestartDemo still needs a look so that it actually stops on false. A test should force CreatePicture to fail during renewal while the framebuffer is in use, and check for one stderr line and a false return. It should also check that a run with no framebuffer, or with a refused context, still loops.